Batch scoring under matching method 5 (the centred method) now walks row stretches in blocks of windows on the float path instead of scoring one window at a time. Nothing checks that these blocked results agree with the one-window scorer across the available vector levels. That check is needed for partial stretches, for stretches that stop short of a full block or end at the row's last cell, for unusual template widths, for dark, bright and constant images, and for masked templates. Batch and single scores should agree bit for bit, because callers may mix the two.

The existing VectorPaths tests compare float rows against the one-window scorer, but none of them targets method 5 with irregular position sets. I expect that when ScoreMany gets a run of consecutive positions on a row, it scores a block of windows together on the float path and falls back otherwise. Masked templates probably keep the row kernels. The risky places are the block boundaries: a stretch exactly one window short of a block, a stretch that runs to the row's last valid x, a strided stretch that should never form a block, and template widths like 1, 17, 33 or 45 that are not multiples of the vector width.

I'd rather test this than reason it through, and I'd compare bit for bit using Bits() instead of a tolerance, because the point is that the batch and single paths are interchangeable. The position pattern cycles on y % 4. Kind 0 covers whole rows. Kind 1 takes every other cell. Kind 2 starts at mw - 129 so it ends on the last cell. Kind 3 covers x from 5 up to min(mw, 5 + 127), which is one short of a block if a block is 128. The cases set image widths of 200 to 350, so mw - 129 stays non-negative for every template width used.

The images need variety. One uses the 200–255 range with a 32x32 template, and another is dark at 0–10 with the width-45 template. The constant image at 255 exercises the zero-variance branch, where centred scoring is most likely to diverge. The width-1 case is the degenerate 1x1 template. The last case passes a 0–2 mask so the masked path is covered too. I'll loop over Levels() with a LevelCap so that each SIMD level gets checked. Rather than stopping at the first failure, I'll count mismatches and report them against the total number of positions, with a SCOPED_TRACE that names the level and the template size.